The pending-notification loop publishes only six counters today. From them nobody can tell how many deliveries are waiting, or whether the loop is still finishing passes. Operators need both signals, reported after the counters in the same metrics group, so they can spot a growing backlog or a stalled loop.

The registration test for the pending-notification metrics group checks that the registered group lists exactly six counter keys, in order: from scheduled_notifications through unrecorded_errors. The loop is gaining two gauges. One is pending_deliveries, a count of waiting rows that a backlog sampler takes after a successful pass. The other is seconds_since_last_pass, which is marked with the service clock when a pass succeeds. The alert evaluation group gains three gauges. The serializer requires the field table to follow declaration order, and the gauges sit after the counters, so the serialized keys keep counters first and gauges last.

The test should pin that exact order, with pending_deliveries before seconds_since_last_pass. It should also be renamed to say the counters come first and the gauges follow. Checking only that the keys are present would not catch a reordered or misnamed field, and dashboards read these keys by name.